The record store can only rewrite one record per call. Changing several records means several separate writes. If one of them names a record that is not listed, the file is left half updated. I want a way to rewrite a batch of existing records under their own names in a single write. If any record in the batch is missing, the file should stay untouched and the caller should get a RecordNotFound error.

Today `TRecordStore::update(oldName, record)` does one rename-or-rewrite inside its own `modify` call. Looping over it gives a write per record and no rollback. A batch method on the store is cleaner. It would run `checkedName` on every record up front, so a bad name fails before anything is opened. Then it would do a single `modify`. Inside that, it checks each name against `indexSection` and calls `fail(StoreError::Code::RecordNotFound, ...)` if the name is absent, otherwise `writeRecord`. The all-or-none promise rests on `modify` not saving when the lambda throws. I still need to confirm that in `modify` rather than assume it. An empty list should return early without opening the file. There is no old name, because the records keep their own names. I'll declare the method next to `update` with a short comment.

The test should add "One" and "Two", then update with "ONE" and "Two". It checks that `names()` still lists "One" and "Two", which probably means the lookup ignores case and the listed name is kept. It also checks that both phone numbers changed. Then it saves the raw contents, runs a batch that mixes a valid record with an unlisted "Three", and expects RecordNotFound with byte-identical contents.